The editor knows nothing about the robot it drives. Motors appear only by number and pin, any value can be typed for any motor, and building a step for the opposite side of a symmetric robot means retyping every paired motor by hand. Users want a Robot menu with Open Profile..., Edit Profile... and Close Profile, so that motor names, limits and a home pose can come from a profile. They also want Mirror Step, Copy Left to Right and Copy Right to Left in the Edit menu, each acting on the current step as one undoable change, so symmetric motions are quick and stay within the robot's limits.

The session side is in place. EditorSession can open, save and close a profile, emits profileChanged, and has onMirror taking a MirrorCommand. The resource ids and the menu templates for the Edit additions and the new Robot popup are defined. What the dialog still lacks is wiring. onMenuCommand looks up the command in kMenuRoutes, a 13-entry array of Route, where each entry names either a CEditorDlg member or an EditorSession member taking no arguments. The new menu items would fall through and do nothing.

The three profile commands fit Route directly, so I add onOpenProfile, onEditProfile and onCloseProfile as dialog handlers and grow kMenuRoutes to 16. The dialog should own these because they open file and editor windows. The mirror commands do not fit, since onMirror needs an argument. I could add three thin wrappers on the session or the dialog, or widen Route with a parameter. Instead I keep a small table, kMirrorRoutes, pairing each menu id with its MirrorCommand and check it at the top of onMenuCommand. This keeps Route unchanged and keeps the command mapping data rather than boilerplate. The mirror ids never appear in kMenuRoutes, so the find_if that follows matches nothing for them, and no command is dispatched twice.

The dialog also has to show the profile: names, slider ranges and whether the mirror items apply. I declare showProfile, call it once at the end of onInitDialog next to showHistory, and connect it to profileChanged, so the initial state and every later open or close are both covered. The case to watch is no profile at all, which should leave the captions and ranges as they were. The copy cases are no longer checked in the mirror unit test. Tests on the editor session should check that each copy changes only the partner motors, becomes a single undo step and sends nothing.